Searching a drive stops descending once folders nest more than about 130 levels below a floppy's root, so files deeper down are silently missed. A damaged floppy can nest folders far deeper than that, and searches run on worker threads with small stacks, so a deep walk could also exhaust the stack. Search should reach every folder of a floppy however deep, still visit each folder only once, still honour a stop request, and keep its current answers for "/" and for a range of floppies. Each floppy should not be re-selected and re-read from scratch for every folder.

Today Search hands everything to search_folder, which recurses once per subfolder. At each level it checks stop_requested and visited(dir, seen), saves the current path, calls ReadDirectory on the full drive path, and pushes matches built from current_path. It goes one level deeper only while depth is below kMaxSearchDepth, which is 130. Every nested call resolves a full path from "/" again, so the floppy is selected anew for each folder. The top-level call reports through the opened flag, and that flag becomes Search's return value.

The depth cap assumes each level costs at least two characters of a 260-character FAT path. A damaged floppy does not keep to that: its folders can nest as deep as it has clusters. Below the cap folders are skipped without any sign. Raising the cap does not help, because every level is a C++ stack frame holding a vector of entries and a SavedPath, and searches run on worker threads. So I am removing both the cap and the recursion. The folder copy has the same constant, kMaxFolderDepth, and I am taking it out there too.

I will split the work in two. Search resolves dir once with resolve(dir, false). If that succeeds, the floppy is selected, and search_in_floppy walks it using paths inside the floppy, built from GetInFloppyPath. It keeps its own vector of frames, each holding the result-facing path, the in-floppy path, the listed entries and a cursor, so depth costs heap rather than thread stack. Listing goes through list_folder with one FolderSet per floppy. That call lists a folder only if the set does not already hold it, so loops through a damaged floppy's self-references end naturally. A subfolder that fails to open is skipped after its console line; only a failure on the starting folder makes the walk return false. Results are still named as the drive path plus "/name", and I still skip "." and "..".

If dir does not resolve, which covers "/", I treat it as the drive root. dir_floppies gives the floppies, none of which is ever a result. Without recursion that is all, and the answer is true with no results. With recursion I resolve "/N" for each floppy and run search_in_floppy on it, checking stop_requested between floppies. Search also returns true at once if a stop was already requested, which matches the old early return that set opened. The range overload now just calls Search for each "/N". A number that names no floppy therefore falls into the root case, and its comment should say so.

This depends on pieces elsewhere. FolderSet has to move up in the header so list_folder can take it. resolve and list_folder need to exist with the Listing states listed, seen_before and failed. The old visited helper goes once nothing uses it, and floppy_of goes in the copy file. I still need to check whether resolve's non-quiet mode prints "SetActivePartition error" for "/" itself, which would be noise on an ordinary root search.

Tests should build a floppy with a chain of folders well past 130 levels and find a file at the bottom. They should also cover a damaged floppy whose subfolder points back at an ancestor, where the search has to finish with each match listed once. Further cases: a non-recursive search at "/" returns true and nothing, a recursive one at "/" covers every floppy, the range search gives the same results as searching each floppy alone, a stop request set before or during a search ends it early, and an unreadable starting folder makes Search return false.